Saving a file fails without saying why. The write functions return a bare false, so the user gets no cause to act on. On Windows, a virus scanner or indexer that holds the target for a moment makes a save fail at once, even though it would work a few hundred milliseconds later. Deleting a file with a long path is refused. Readers that only need the start of a file still have to load all of it. Saves should report the system's own reason, should ride out a brief hold on the target, and should leave nothing behind when they fail.

Today WriteFileBytes writes to a temporary file beside the target and renames it over the target. On failure it removes the temporary file and returns false, and WriteTextFile passes that bool straight through. Any caller that wants to tell the user why a save failed has nothing to show. On Windows, RemoveFile refuses paths of kMaxDeletablePathLength (248) or longer unless they already carry the long-path prefix. The temporary-file guard takes its name in its constructor, so it is built only once the name is known.

I'll return a small WriteResult carrying ok plus the system's text (FormatMessage on Windows, strerror elsewhere). It keeps an explicit bool conversion, so existing `if (WriteTextFile(...))` checks still compile. I prefer this to an out-parameter or a raw error code because callers want text to display, not codes to map. On Windows, the rename is retried a few times with short pauses, about half a second in all, when a replacement is refused. That covers the scanner case without a user-visible delay in the normal path. For long names, a helper will turn a path of 248 or more units into its full form with the `\\?\` prefix, or `\\?\UNC\` for UNC names. Names that are already prefixed or device names are left alone. The same helper serves both writing and RemoveFile. The guard becomes default-constructed with Own(). It must be declared before the file handle, so an early return closes the file first, since Windows won't delete an open file.

ReadTextFile gains an optional maxBytes, defaulting to the whole file. A character cut at that limit decodes to U+FFFD. The ReadFileBytes and ReadWholeFile helpers need the same parameter. Callers of WriteTextFile and WriteFileBytes probably need a look, so they show the reason.

The test should cover each stage of a failed write: create in a missing folder, a write of unreadable bytes, a rename onto a folder, and a blocked target (held open on Windows, a size limit elsewhere). Each case must give a non-empty reason, leave no temporary file, and keep the target's old contents. Separately on Windows, a target released within the window must still be replaced.